The list windows have no room for a category tree beside the grid. Today they hold only the toolbar, the grid and the status bar, so screens that should let the user narrow records by category from a tree on the left cannot. The grid should be able to share its space with such a panel, with a resizable divider that cannot be dragged shut. Status-bar totals should also be simple to show as money amounts in their shortest form.

ListWindow builds a vertical layout of the toolbar bar, m_grid with stretch 1, and m_status. Nothing can sit beside the grid. I'll put the grid inside a QSplitter (m_split), make the splitter the stretching item in the layout, and call setChildrenCollapsible(false) so neither pane can be hidden by dragging. I'll add setSideWidget, which inserts the widget at index 0 so it lands left of the grid. It gives the side pane stretch 0 and the grid stretch 1, so the grid absorbs resizes, and starts the sizes at 160 and 800. The picker gets the same setSideWidget, with 600 for its narrower grid, so both read the same. Wiring a splitter in every window, instead of building a fresh layout each time a panel is wanted, keeps the constructor simple and leaves windows with no side pane looking as before, just one pane in the splitter. The constructor's initializer list also changes, the header needs the member and a forward declaration, and the source file needs the include.

For totals, setPanelMoney forwards to setPanelText. A valid Money becomes its short form via toShort, and an invalid one becomes an empty string rather than "0". Out-of-range panels are ignored exactly as setPanelText already ignores them. The test should check that 12345.5000 shows as "12345.5".